Synthetic test images need a 10 m air-rifle card, but the face sampler cannot draw the air-rifle ten. That ten is a small white dot in the middle of the black disc. Without it the bullseye renders wrong and the generated strips do not look like real cards.

Today `FaceSampler::at` checks stroke digits first. It then takes the radius from the centre and returns the ink of the first ring line whose band holds that radius. Inside the disc the surface is presumably black. For the air-rifle face, ring 10 has a diameter of 0.5 mm with 0.1 mm lines. That would give only a thin line around a black centre, not the white dot printed on the card. I am adding a centre-dot diameter to the face description, defaulting to 0 for no dot. The sampler turns it into a pixel radius. I could instead fake this with an extra entry in the circles list, but a circle band has an inner edge. A filled dot is simpler as its own check.

The dot check comes after the digit test and before the ring loop, so everything with r < m_dotRadius is paper. It is strictly less, so the ring-10 line, whose outer edge meets the dot edge, is mostly covered by the dot. With a radius of 0 the comparison is never true, so faces without a dot are unaffected. I still need to check where holes are sampled, because a pellet hole over the centre should still show as a hole. Tests should check that the rifle centre is paper, that a point just outside 0.25 mm is disc ink, and that the pistol centre is unchanged.